Every generated source compiles this floating-point helper header, and it pulls in the full C++ maths header only for a handful of functions: fma, sqrt, ldexp, isfinite, nearbyint, trunc, ceil and floor. Measured per translation unit, that include costs about 25 MB of compiler memory and a sixth of a second of parsing. A game produces many such sources, so the cost adds up across a build. The header should stop carrying that cost. Its results must stay bit-for-bit the same: single rounding, fused forms, NaN order and the FPSCR rounding modes.

This header gives the inline floating-point semantics that recompiled code calls. `dop` and `sop` do double and single arithmetic and use `std::fma` for the fused kinds and for the error term `lo` that feeds `to_odd`. They also use `std::sqrt` for the reciprocal square-root estimate. `to_odd` and the divide path call `std::isfinite`. `from_single_bits` and the quantised loads and stores call `std::ldexp`. `to_int32` picks `std::nearbyint`, `std::trunc`, `std::ceil` or `std::floor` from the rounding-mode bits. That is the whole reason `<cmath>` is included, and because generated sources parse this header, each one pays for all of it.

The cure is to call the compiler's builtins directly. `__builtin_fma`, `__builtin_sqrt`, `__builtin_ldexp`, `__builtin_isfinite`, `__builtin_nearbyint`, `__builtin_trunc`, `__builtin_ceil` and `__builtin_floor` need no header. They keep the same semantics as the library calls. Where the target has an instruction they become that instruction, and otherwise they become the same libm call. So an `fma` is still fused even on a host without hardware FMA, and `nearbyint` still follows the current host rounding mode. That last point matters because the non-default FPSCR modes run the operation in that host mode. I considered a thin forward-declaring header of my own instead, but declaring `std` functions by hand is not allowed, and it would still leave `isfinite`, which is a macro or template. The builtins are the cleanest option. The project already commits to GCC/Clang here, since the other header is switching to `__atomic_*` builtins for the same reason, so no portability is lost that isn't already gone.

A few details need care. `__builtin_isfinite` is type-generic, and `hi` and `r` are doubles, so it matches. `__builtin_ldexp` with the negative and positive scale exponents behaves like `ldexp`, including producing denormals in `from_single_bits` and the saturation inputs in `quant_int`. NaN handling does not change, because `is_nan` and `nan_result` are our own. I also need to check that nothing else in this header relies on `<cmath>` transitively, such as some `std::` name I haven't listed. I'll rewrite the top comment so it no longer promises `std::fma` and explains why the include is gone, so nobody restores it.

This only pays off if every header the generated sources parse gets the same treatment. The core recomp header drops `<atomic>` in favour of a small relaxed flag built on `__atomic_load_n`/`store_n`/`exchange_n`, and its fences become `__atomic_thread_fence`. The header that only names `std::string` moves to `<iosfwd>`. The function declarations use a shared function type, which makes the repeated declarations cheaper. The runtime source relied on these headers for `<cmath>` and `<string>`, so it now includes them itself. The out-of-line rounding-mode path probably lives there too and can keep using `<cmath>`, but I should confirm it.

The benchmark that builds a large program spends minutes on the cross build before it can even measure the compile. It should reuse the earlier build when the generated program text is identical and the DOL and symbols exist. If the build fails, it should delete `real.c` so a broken result is never reused.

For tests, the existing floating-point cases must still pass bit-exactly. The important ones are fused multiply-add results whose unfused form differs, single-precision double-rounding cases through `to_odd`, denormal singles from `from_single_bits`, quantised loads and stores at the scale limits, and `to_int32` under all four modes, including nearest-even ties. It would also help to have a compile-time check, or at least a build measurement, that a generated source no longer pulls in `<cmath>`, `<atomic>` or `<string>`.